The three record windows (the combined guardian-and-pupil editor, the guardian window and the pupil window) each carry their own copy of the lookup loading and of the keyword search and reload logic. The copies have already drifted in how they handle a search with no hits. In the combined editor, changing guardian or pressing a pupil navigator button refreshes the pupil panel and photo twice. The guardian navigator's handler also re-runs the guardian refresh on Insert. I want one shared behaviour across the windows, and each pupil shown exactly once per change. The editor should still restore the full list when a search finds nothing.

Today the editor's FormShow reads HouseholdLookups itself, shows any error, and hands the result to m_household. ExecuteSQL builds the keyword condition, sets the order, reloads through m_parentCursor, clears the list and reports on error, marks the search box as filtered, and re-runs itself with ClearFilter when a search has no rows. GuardianWindow and TForm_Student repeat almost the same code. Apart from TForm_Student not returning after a reload error, the difference is the no-hit rule: GuardianWindow restores the list only when m_noHitRestores is set, and TForm_Student leaves the list empty. I want one helper for the reload, taking the cursor, the search box, whether this is a search, the condition builder, the order, a no-hit policy and the parent for messages. Lookup loading moves onto the fields object through loadLookups(session, this), so the form keeps no copy of the lookups. A policy argument fits better than three near-copies, because the no-hit rule is the one real difference. The editor passes RestoreList, as it behaves now.

The double refresh comes from the selection. Moving the pupil cursor already fires pupilChanged through the grid selection, and guardianChanged then calls it again after toFirst. The fix is to call it explicitly only when m_pupils is empty, since toFirst on an empty list moves nowhere and the form and photo still need clearing. DBNavigator2Click has the same problem. It currently calls pupilChanged for every button except Insert, which repeats the work for First, Prior, Next and Last. It should call it only for Post, Cancel, Delete and Refresh. Those change the row or its id without the selection following. The Insert branch in DBNavigator1Click that re-runs guardianChanged is probably also redundant for the same reason, because the new row becomes current. I'll drop it and confirm that by testing.

pupilChanged also toggles m_parentNav->setDeleteHidden based on the pupil count. I'm taking that out to keep pupilChanged purely about showing the current pupil. Whether the guardian navigator still needs that rule applied somewhere else needs a look before I finish.

The navigator changes alongside this. act now returns whether the action happened, and clicked is emitted only on success. So a refused insert, a failed post or a move past the end no longer triggers focus changes or pupilChanged in these handlers. Cancel always counts as done. I also need to check that every NavigationTarget implementation reports a meaningful result from moveTo, insert, remove, edit, post and refresh.

Tests should pin these down:
- Switching guardian runs pupilChanged once when pupils exist, and clears the form and photo when there are none.
- Moves via the pupil navigator refresh the panel once.
- Post, Cancel, Delete and Refresh still refresh it.
- A keyword with no hits in the editor brings the full guardian list back.
- A failed navigator action emits no clicked signal.